A failed WinHTTP fetch reports only a numbered failure and its text, so a tool tip cannot say which system error caused it. The outputs should also carry the system error code of the failing call. The request method should become a named choice rather than a bare integer with magic values.

Today WinHttpOptions::method is an int, where 0 means GET, 1 POST, 2 HEAD and 3 PUT, and any other value falls back to GET. The object-based fetcher has the same int, with no PUT. Callers write things like {.method = 2}, which reads poorly. I want both option structs to use the shared HttpMethod enum from web/http_request.h. Verb() then switches on the enumerators and returns GET after the switch, so an out-of-range value still goes out as GET. The test should keep a static_cast<HttpMethod>(5) case that expects GET, and every caller passing an int needs updating.

For the error code, WinHttpOutputs gets an unsigned long systemError, which is 0 when nothing failed. The fail lambda captures GetLastError() as a default argument, so it is read at the call, before later calls can overwrite it. HttpFetchWinHttp resets the field to 0 on entry because the outputs may be reused. The body-read loop can break without calling fail, so it must save GetLastError() itself when WinHttpQueryDataAvailable fails. It probably needs the same for a failed read, and that error then has to reach systemError when the 713 broken-body failure is reported.